The assembler's word lists disagree. The instruction encoder, the operand parser, the preprocessor check and the syntax colouring each keep their own idea of what is a mnemonic, register or directive, so they drift apart. For example, `sl1` is in TASM's table but we reject it. Several undocumented Z80 forms that TASM sources use are also refused: `in f,(c)`, `out (c),0`, `rlc b,(ix+1)` and `res 0,(ix+1),b`. A pasted line with many operands can also make the encoder slow. I want one authority for these words, those forms accepted, and long operand lists refused cheaply.

The encoder keeps a private `unordered_map` from mnemonic to a group and a code. It also asks `lexicon::kindsOf` whether the word is a mnemonic, so the answer depends on two tables agreeing. The operand parser has its own register array with its own case-insensitive compare. The assembler asks the lexicon about preprocessor directives by upper-cased string and then compares the directive with literals such as "IFDEF". Four lists describe one vocabulary. The colouring test already shows them disagreeing: `sl1` is coloured as plain text although TASM treats it as a mnemonic.

I will make the shared word table the single source. Each entry carries its kinds, and for mnemonics its encoding, code and largest operand count. `mnemonicWord` wraps `wordtable::find` and checks the Mnemonic kind. The encoder's group enum becomes `wordtable::Encoding`, so `encodeOperands` takes the word itself instead of an int group and code. The declaration in the header changes with it. I am not keeping the local map and only syncing it, because that keeps the two-table check and the drift that comes with it.

The performance concern comes from the retry loop. When the operands are invalid, the encoder tries every subset of register-spelled operands demoted to labels, which is `(1 << count) - 1` masks. With a long pasted line this grows exponentially. Capping this inside the loop would hide the problem, so I check the split operand count against `word->maxOperands` before building any Operand. The error reads "takes no operands" when the limit is zero, and "takes at most N operands, not M" otherwise. With at most three operands the loop makes at most seven more tries. `ops.reserve` can then use the real count instead of 2.

The undocumented forms live in their own encoders. In `encodeInOut`, `F` is not a register, so it parses as an Imm whose text is "F". `(c)` with that text gives ED 70 for `in`. For `out`, it takes only the literal text "0" and gives ED 71, so an expression that evaluates to zero does not count. This check has to come before the Reg8 check. In `encodeShift`, two operands mean the copy form. The (IX+d) operand may come first or second, and the other must be an 8-bit register. The bytes are the prefix, CB, the displacement, then `index*8 + reg.code`. In `encodeBit`, three operands are accepted only when the second is IndIndex and the third is Reg8. The final byte then uses the register code instead of 6. That condition does not look at `base`, so I still need to check that BIT's operand limit in the table keeps `bit 0,(ix+1),b` out.

Elsewhere, the assembler switches to `PreprocessorWord` values and a `wordtable::find` lookup, so its local `equalsNoCase` and directive helper go. The operand parser maps `RegisterName` to kind, code and prefix. `AF'` is special-cased first, probably because the table is keyed on identifier words. `equalsNoCase` now comes from scan.

Tests should pin down the byte sequences of each new form, including the register-after spelling of the shift copy. They should check that `out (c),1` and `in a,(c)` behave as before. They should cover both operand-count messages and check that a mnemonic with many operands is refused quickly. The colouring test should now expect `sl1` to be a mnemonic, and every word in the table should colour as what the assembler reads it as.